The log says untrue things about the numbering keys. When the settings are written at close, any generator key whose text differs from what the program loaded or last wrote is reported as an edit. That includes counts that another program in the same folder moved on, which are not edits and are kept. The numbering store also logs lost edits and its random-sequence notes before the file is saved, so a refused or unsaved claim still reports them. If the random-sequence key is deleted while the program runs, the log claims a new sequence begins, but the program actually goes on with the one it walked. The log should report only what actually happened, and only once the file is saved.

Today the numbering store has its own storeGenerator. It reads the stored generator and compares it with the text the program knew. If the two differ and numbering::losesChange says the program's generator would lose that change, it warns at once with console::changedGeneratorText. The shared settings writer has a storeGenerator of its own, and it is cruder: it warns whenever the known text differs from the stored text. So a count that another program in the folder moved on is reported at close as an engineer's edit, even though continueAfter keeps it. Both paths also warn at the moment of writing, inside the update. If the claim is refused, or endUpdate fails and the update is cancelled, the log still says an edit was lost.

The fix is one rule for what counts as a lost change, used by both writers, and speaking only after the save succeeds. I'll use console::lostChange, which takes the key, the file name, the known texts, the stored result and the program's generator, plus handedOut for RFIDs. It returns the message when the change is lost and nothing otherwise. Each Written entry then carries that message beside the key and the text. GeneratorKeyTexts::wrote hands back the lines to say, so the caller logs them only on the branch where the file was saved. In the numbering store this goes through a small say helper, and in SettingsFile::write through the loop after the deleted lines. I rename the local function to writeGenerator so it can't be confused with the console one, whose meaning now differs. Keeping the two separate comparison paths and merely moving the warning later would leave the settings writer still flagging counts moved on, so sharing lostChange is the point.

takeStoredSequence has the same timing problem. It logs with qCInfo about a place stored by another station, or about no RandomSequence key, while the update is still open. It will instead fill an out-parameter, which take passes up to claim, and claim logs it only after endUpdate succeeds and there is no refusal. While I'm there, the missing-key message is wrong when the key was deleted after this program had already drawn. The comment above that branch says a sequence that has drawn is the one the program walked, so deleting the key begins nothing. The message therefore depends on own.drawn(): at zero it still says a new sequence begins, otherwise it says the program goes on with the sequence it walked and stores its place there again.

The four generator key strings are spelled out in several places: claimSerials, sayRepeatedKeys, take and storePass here, and kKeys and kWriteOrder in the settings table. A typo in any one of them would silently split the key. I'll put them in a generatorkey namespace in the settings table header and use those constants throughout, aliasing the namespace locally.

Edge cases to keep in mind. A serial key has no handedOut, so lostChange is called without it. An unreadable stored generator must still count as lost, as before when either side failed to parse. An entry with no lost message gets an empty string, and wrote probably skips those, though I should check. The sequence message must not be logged on refusal; that path returns before logging.

For the test, the close test should gain a case where another program in the folder loads the file, claims and stores a passing unit. The close must then say nothing about those keys, while the IsRandom switch, the lowered start and the deleted key are still said with both texts. It would also be worth pinning that an edit made by hand is said once and only after a successful save.